Calculation settings files (.cax) are meant to live in the data folder's Calc folder, and the project stores only their bare name. Today the open and save-as dialogs take whatever folder the user browses to. The project then remembers just the name, yet the file sits in some other folder, so next time the name no longer points at that file. Opening and saving should always use the Calc folder under the chosen name. When a save lands in Calc instead of where the user browsed, the user should be told where it went.

Right now OpenSettings sets SettingsName to the chosen file's bare name but sets Paths.SettingsFile to the full chosen path. SaveAsSettings does the same after appending ".cax" to a name typed without an extension. The project keeps only the name, and settings files are expected in Calc. A file picked or saved elsewhere therefore breaks that link. I want one helper in the calc settings model that takes the chosen path and returns three things: the bare name, the Calc path under that name (built with DataFilePath and kCalcFolder), and whether the chosen folder differs from Calc. Keeping this out of the page keeps the open and save paths consistent. For the comparison I use weakly_canonical on both parent folders and fall back to lexical normalisation if either fails, so symlinks and relative paths don't give a false "elsewhere".

On open, the page simply reads from the Calc path under the chosen name. On save-as there is a new risk. The user browsed to another folder, so the dialog could not warn that a file with that name already exists in Calc. When the save is redirected and the target exists, I ask for confirmation with the existing overwrite texts and a Yes/No warning, and return unless the answer is Yes. After a successful redirected save, an information box states the Calc path.

The page test needs reworking. A file with the same name exists both elsewhere and in Calc, with different OutputFrequency values, and opening must load the Calc one. A save-as of "Mine" chosen elsewhere must create Mine.cax in Calc and not in the other folder, and must show the message. I compare paths through canonicalFilePath, since the stored path comes from the data folder and may differ in form.